The browser sign-in hand-off uses one fixed socket location for every waiting Quillmoor program. Two programs waiting at the same time collide, and a socket left behind by a killed program can get in the way of the next one. Each waiting program should have its own listener that `open-url` can still find. Ctrl-C while waiting must still leave no listener behind and nothing stored.

The Ctrl-C test for the Box CLI checks that `platform::UrlRelay::socketPath()` exists while the link waits for the browser, and that it is gone afterwards. That only works while the relay has a single fixed path. I am changing the relay so each waiting process creates its own socket inside a shared relay folder, and `open-url` looks there for a listener. Once that is done, there is no single path the test can check. The stable fact to check is how many relay sockets sit in the folder. So the test lists entries matching `url-relay*` in `UrlRelay::folder()`. The filter needs `QDir::System`, because sockets are probably classed as system entries rather than plain files. The test expects exactly one entry while the child is running and zero after the interrupt. Counting also catches the case where a stray second socket is left, which a plain existence check would miss.

On the relay side, `folder()` has to be public, and the socket names must keep the `url-relay` prefix so the pattern matches. Other callers of `socketPath()` probably need updating, and that still needs a look. The rest of the test stays the same. Settings must hold no selected service and no Box folder id. `open-url` with a redirect code must exit with 1 and report "no Quillmoor program is waiting", which confirms that cleanup removed the per-process socket.